Tests can only run a child to completion and capture its output. Some need a long-running helper, such as a server that the test talks to over a socket, which is started and left running and later reaped or killed. Many-connection tests also hit the open-descriptor limit. Both should work on POSIX and Windows, including under Wine.

The header today offers only process_run_captured, which starts a program on a pseudo-terminal or pipe, waits for it with a time-out, and returns its exit code and output. That does not fit a server child the test reaches over a socket: the test must keep going while the child runs. I'll add an opaque StartedProcess with a start call that uses the inherited standard handles and a stop call that waits up to a time-out, kills the child if it has not ended, and frees the handle, returning whether it ended by itself. On POSIX this is posix_spawn with polling waitpid; on Windows it is CreateProcessA and WaitForSingleObject with TerminateProcess. Under Wine the child gets no pipe ends and cannot be waited for or ended, so the comment has to say that the child must end on its own.

Separately, a test opening many sockets can run past the soft RLIMIT_NOFILE. So raise_descriptor_limit lifts the soft limit toward `wanted`. It fails if `wanted` is above a finite hard limit or setrlimit fails. It returns true at once on Windows, where there is no such limit. That needs <cstddef> for std::size_t. A test should pin down that stop reports true for a child that exits in time and false after a kill, and that the limit call succeeds for a modest request.